The speed sets used to plan a cutting group come from the machine, its configuration file and the parameter pages, so any value can arrive. A zero, negative, NaN or infinite speed, acceleration or jerk currently goes straight to the planner, where it can reach a division or a square root and spoil the motion. Each unusable value should instead be planned with that field's default, so the path still runs at sane speeds. The machine's own stored values must stay untouched.

Today PlanGroup resets a levelIndex outside 0..2 to 0 and then hands speedConfigs[levelIndex] to planner.SetSpeedConfig as it is. Nothing checks the eleven double fields: the x/y line accelerations, max and initial velocities, J, and the two curve acceleration pairs. A zero or negative value, NaN or HUGE_VAL gets into the planner's arithmetic. Those sets are filled from outside sources I do not control, so the guard belongs at the point where they meet the planner.

I plan a small helper in the anonymous namespace that copies the set and walks a static table of pointers-to-member. Any field that is not both finite and greater than zero is replaced by the same field of a default-constructed SpeedConfig. A whole-set fallback would be simpler, but it would throw away good values because of one bad one. Clamping to some bound would need limits I have no basis for. The test for bad values is written as the negation of "finite and positive", so NaN fails it too. The copy leaves speedConfigs unchanged, so the stored set still holds the bad value, and the plan only uses a cleaned copy. I need to include <cmath> for std::isfinite.

The test should build a path with a sharp corner followed by a gentle arc, so that the line, start and curve fields all affect the output. For each field, and for 0, -5, NaN and HUGE_VAL, it should check that the group's text matches a reference CSpeedLayout1 run with default speeds. Finally it should assert that speedConfigs[0] still holds the HUGE_VAL it was given.